Every context keeps its values in a separate series that hangs off the context cell. Each value lookup chases that extra node, and every context costs two allocations. The values should live in the context series itself, so that access is direct, allocation halves, and the collector marks them as ordinary cells.

Right now a field lookup here, whether in field_of or in face_extra_field, reaches the values through node_buffer(context_cell_values(context_cell(ctx)))->cells() and then indexes into them. Once context_make allocates the values inline, after the record cells at CTX_VALUES_AT, that separate values node is gone. That chain would then read a slot that no longer holds a values node. So both lookups have to switch to the shared context_values(ctx) accessor, which points into the context's own buffer.

The bounds checks stay as they are. field_of still compares context_word_count against the field and checks that the word's symbol matches before returning the slot, and otherwise falls back to object_field. I use the accessor rather than writing out the offset arithmetic here, because the same replacement happens in many other files and the offset should live in one place. As the comments elsewhere warn, the pointer is valid only until the next allocation, since the values can now move when the context series grows. A test should read and write object and face fields, including extra face fields past FACE_FIELD_COUNT, then grow the context and survive a GC, checking that the values are intact.